The sphere, cone and cylinder meshes are built as square point grids. The poles, apexes and centres are repeated, and the seam column duplicates the first one. The meshes are therefore not closed solids, and exports and boolean operations carry redundant points and degenerate triangles. Each primitive should instead tessellate as a closed solid that holds every point once, and the expected VRML blocks should match that.

Today a sphere comes out as a 7 x 7 grid, 49 points and 72 triangles. That is what the VRML export tests expect for the blob's proxy sphere and for the lamp's own grey sphere. Most of those points are copies: each pole is repeated along a whole row, and the last meridian repeats the first, so the triangles touching the poles collapse. I want the sphere built as a true closed solid: two poles and 5 rings of 6 points, 32 points in all. Its triangles are a fan of 6 at each pole plus 4 bands of 12, which is 60. The cone and cylinder get the same treatment with n - 1 points per ring. I could keep the grid and weld duplicates in a later pass, but generating the unique points directly is simpler, keeps vertex order predictable, and never produces the degenerate pole triangles in the first place.

In this file, the expected blocks for both spheres change to 32 points and 60 triangles. The procedural node's grid stays at 49 and 72, because it is not a sphere. The check that curves add nothing to the VRML must still hold. Elsewhere, tests should pin that the meshes are closed solids, the point and triangle counts (including the small div case, where the sphere drops to 4 points and 4 triangles), the vertex positions, and the clockwise winding seen from outside.